At the main window's default size of 280 x 400, the dial pad page is not reliably usable. The keys and the clear button have hard-coded sizes that ignore the style and the font, so a caption can end up cut. When the page is shorter than the pad needs, the buttons are squeezed together instead of staying apart, and nothing scrolls. This needs to hold in English and in Swedish. At the default size, every key and the clear button should be whole and separate, with no scroll bar. The columns should stay evenly spaced and centred. A shorter window should scroll the pad.

Right now `BuildDialPad` puts the twelve keys into a plain `QGridLayout` on `pnl_tabDialpad`. Each key is fixed at 52 x 36 and the clear button is fixed at 30 pixels high. The margins are 12 on every side and the spacing is 6. Stretch columns on either side and stretch rows above and below centre the block. The clear button spans the three middle columns, centred, so that a long caption cannot push the columns apart. The only test, `TheDialPadsColumnsAreEvenAndCentred`, checks the column geometry once in English and saves one picture. It never asks whether the keys fit the page or whether their captions are cut.

The fixed sizes are the likely root of the trouble. They ignore each button's `sizeHint`, so on a style or font that wants taller buttons, the text is clipped. The grid also lives directly on the page panel. When the window is shorter than the grid's minimum, Qt still lays the widgets out in the space it has, and the keys overlap or fall off the bottom with no way to reach them.

I don't want to only wrap the existing grid in a scroll area. That would fix the short-window case, but the buttons would keep sizes that don't match their hints. Dropping `setFixedSize` on the grid has its own cost: column widths would then follow the widest cell, and the "one button width plus 6" rule and the centred clear button would depend on stretch tricks. Instead I plan a small dedicated layout, `TDialPadLayout`, in its own header. It takes the buttons in order, lays out four rows of three and the clear button beneath, and sizes keys from their hints. It keeps the middle column centred with the outer ones a button width and 6 pixels to either side, and centres the clear button under the middle key. It should also report a real minimum size, so that a scroll area knows when to scroll. The page then becomes a scrolled panel: `MakeScrolledPagePanel(tab_dialpad, "DialpadScroller", "pnl_tabDialpad")`, a helper I still need to check or add beside `MakePagePanel`. I'll trim the vertical margins to 8 so the whole pad fits within 400 pixels.

For edge cases, the Swedish caption for clear is probably longer and must not widen the columns. Switching language at runtime has to re-lay the pad without resizing the window. At a reduced height, the vertical scroll bar must appear and the keys must keep their spacing, not pile up. The buttons keep their object names, `tag` properties and click connections, so `PostKey` and `btn_dp_clearClick` behave as before.

The test moves to the `MainWindowSizeTest` fixture, which already knows the default size, the language list and the layout helpers. After logging in and triggering `tb_dialpad`, it should loop over each language and check several things. The window stays at `kDefaultSize` and the `DialpadScroller` has no visible vertical scroll bar. All thirteen buttons are laid out whole, inside the visible scroller and at least 4 pixels apart, and each is at least as tall as its size hint. The column arithmetic still holds. The clear button is centred within a pixel of the middle column and sits below `btn_dp_0`. A picture is saved per language code.

Finally, the test should resize the window to the default width and 300 pixels high. It then checks that the scroll bar shows and the keys are still laid out apart within the pad.